Parsing of --th/--tl thresholds and --count is copied across several commands, and the copies disagree. The station command's missing-partner message differs from the others' "both --th and --tl are needed". One shared parsing path should give every command the same checks and wording.

In this file, ThresholdOptions insists that both --th and --tl are present. It rejects either one if it is not a plain decimal, then runs ParseThresholds on the program number text and turns any error into English. The station plan has its own optional variant that says "--th and --tl come together: give both" for the half-given case. The watch and station commands also each parse --count with from_chars, differing only in the noun "polls" or "devices". I'll move threshold parsing into a shared option_values unit and keep this file's wording as the one rule. This command then just includes that header and drops its local copy.

The station plan keeps its "neither given means no thresholds" check and hands everything else to the shared function. The count parsing becomes a shared helper that takes the noun as an argument. The station test for a lone "--th 30" must now expect "both --th and --tl are needed". The tests for "too high" and "3e1" should still pass unchanged.